The fault soak cannot yet stop the host. A process that is paused, or a machine that freezes, stops reading the port for longer than the printer waits for an answer. The printer then resends, and the copies reach the port before our late answer. We need runs that stall the link's receiving side at chosen frames. They must show that such copies get no answer and appear in the reading only once. The capture also now ends in its own "refused" way when the printer NAKs the command three times. The harness has to expect that ending and check what the screen says about it.

Today the harness sets up the printer emulator and the line tap, points the capture at the tap's host end, and then judges the run. check_invariants always requires the slowest answer to be under half of answer_timeout. That rule is right when nothing holds the host back: a late answer makes the printer resend. But it leaves no room for the case I want to test. There the host is stalled on purpose, resends are expected, and the real question is whether the link handles the copies. That means it must answer nothing to a copy covered by an answer and deliver nothing of it. The tap now tags such copies and counts them as covered_after_ack and covered_after_nak.

To make the stall, I use the seam that already exists in the receive thread. qvcom_seam::port_read_hook is called with the port just before each read. A hook that sleeps there keeps the bytes queued in the port, so the printer's timer runs out just as it would with a stopped process. The stall has to begin at a known point on the line, and only the tap knows where frames end. So I attach a listener to the tap's frame-complete callback. When a frame index reaches the next stall's at_frame, the listener arms a duration in an atomic. The hook exchanges that value for zero and sleeps only when it is positive. Both values are static atomics because the hook is a plain function pointer. The index into the stall list is touched only on the relay thread.

Sleeping for the stall alone is not enough. If the host wakes while the printer is partway through a resend, our answer crosses a copy on the line. No receiver can tell that copy from the same text sent again. A soak test that hits that window by chance would fail randomly. So after the sleep I read the input-queue size with TIOCINQ and keep waiting until it changes, which means the next copy has arrived. I cap that wait at twice answer_timeout so a printer that has given up cannot hang the run. An RAII object installs and removes the hook and the listener, and does nothing when there are no stalls. That way the other cases run exactly as before.

Three other places need to change with it. In run_bounds, each stall adds its own length plus two answer timeouts, matching the cap in the hook. In describe, the wire line reports the covered counts so a failure shows what the tap saw. In check_invariants, the slowest-answer check applies only when host_stalls is empty. I keep the checks for no stray answers and nothing unanswered even during stalls, because a covered copy must not count as either.

The refusal case is separate but part of the same work. The capture now ends with CaptureEnd::refused when the command gets three NAKs. The test needs Expect::refused, and completes_or_ends must accept refused as a valid way to end. For the screen I check three things: the line "Leitura nao realizada: o ECF recusou o comando", no text delivered, and the file reported as not changed.

The new cases should pin down two things. In the first, stalls longer than the printer's wait cause at least three timeouts, and at least three copies are covered by an ACK. In the second, the stalls hit while a damaged frame is waiting, so good copies are covered by our NAK. Both must still complete, with the judge finding no duplicates or skips.